The code that reads attachment rows from a query cursor into an attachment record is scattered or duplicated across the readers. Reading an attachment row should live next to the attachment type, in one shared place, so every reader fills the same fields the same way and they cannot drift apart.

Each reader that walks attachment rows probably copies the columns into _MsgAttachment field by field on its own. The same is happening for chats and handles, and message column lookup is being pulled into a shared header. The risk is drift: if one copy forgets total_bytes, or reads rowid as a 32-bit int, only that path silently loses data. I'll put one fill routine in the attachment source file, taking the record and a const Sqlite3Cursor and reading by column name. That means including the cursor header there.

Unlike messages, attachments have a dozen columns, so the name lookup per value is cheap. I'll skip a precomputed column-index struct like the message one. rowid and total_bytes go through getInt64, and user_info through getBlob. The callers still need a look so they can switch to the routine and drop their inline copies. A test should read a known attachment row and check every field, including a total_bytes beyond 32 bits.